When units change, two places build the same lambda to decide whether a converted text fits a grid column's cells. One is the grid-column conversion, the other is the beam form's overview grid. They should share one definition so the two cannot drift apart.

ConvertGridColumn builds a FieldFits lambda that captures the grid by reference plus the column index, and asks grid.CellShows(col, t). TBeamFrm::ConvertUnits repeats the same lambda inline for each column of Grid_SpanData before it calls ConvertedMemberCell. The two copies have no reason to differ. A change to how cell width is judged would probably have to be made twice, and a missed copy would go unnoticed. I am adding a small free function, CellFits(grid, col), next to ConvertGridColumn and declaring it in the header beside ConvertedText, with a comment saying what it answers. Both callers then use it. The beam form can pass it straight into the ConvertedMemberCell call, which makes the loop body a single statement.

The returned lambda captures the grid by reference, so it must not outlive the grid. In both callers it is used within the same call, so that holds. Behaviour should not change. A test should check that converted values that overflow a column are still judged against that same column's width, both in a converted grid column and in the overview grid.